Failure messages from a conversion always come out in English, because the reasons are fixed inside DescribeFailure. The same is true of the "No text found!" message. A translated interface shows these in English alongside its own language. Each failure reason and the no-text message should be translatable like the other interface texts, with the converter's English text as the default.

Today DescribeFailure keeps a private map from TFailureKind to an English reason and builds "FILE: reason (detail)" from it. A host that wants to translate a reason has no way to get a single kind's text on its own. So I split the lookup out into FailureReason(kind), which DescribeFailure then uses. I also expose kFailureKindCount, derived from NothingLoaded being the last enumerator, so the interface-text enum can reserve one slot per kind. Its defaults can then be filled in a loop from FailureReason instead of copying the English strings a second time. That only works if NothingLoaded stays last, which deserves a comment or a check.

The no-text message gets one shared constant, kNoTextFound, so the interface table and the converter use the same default. A test should check that every kind has a reason, since FailureReason's at() throws on a missing entry. It should also check that the interface defaults for the failure slots equal FailureReason and that DescribeFailure's output is unchanged.